When fontconfig offers no usable font, the message boxes search the standard font folders for a font file. One shared entry limit covers the whole search, so a crowded first folder can use it all up and later folders that hold a suitable font are never opened. The failure message then names every folder as if all were searched. A relative XDG_DATA_HOME, or an XDG_DATA_DIRS with no absolute entry, should count as unset and fall back to the usual defaults. Every folder should get a fair turn, and the message should say which folders were searched and how much of each.

Today `FindFontFile` walks the folders in order and hands each one to `FontFilesIn` with a pointer to a single budget that starts at `kMostEntries`. Every entry counts it down. Once it reaches zero, every later folder yields nothing. If the first folder is a large tree, such as a user folder full of unrelated files, the search can end before it ever reaches /usr/share/fonts. The caller cannot tell this happened: `FindFontFile` returns only a `ResolvedFace`, and the message-box code builds its failure text from the full folder list. The text then claims that every folder was searched.

I want each folder to get a fair share. Before I search folder i, I split what is left evenly over that folder and the ones after it: `left / (folders.size() - i)`, with a floor of one. Whatever a folder leaves unused passes to the folders after it. I considered giving each folder a fixed slice of `kMostEntries`. I rejected it because a folder that turns out small or missing would throw its unused slice away. The overall cap stays, and the loop ends when `left` reaches zero or when a face scores `kBest`. That early stop replaces the second break that sits after the inner loop today. The share is never more than `left`, and a folder never looks at more than its share, so subtracting a folder's count from `left` cannot go below zero.

To report what happened, `FindFontFile` will return a result holding the face and one record per folder it actually searched. Each record holds the path, the number of entries looked at, and whether the folder was fully walked. `FontFilesIn` fills the record in. The folder itself counts as one entry, so the count starts at 1, even for a folder that does not exist. When the count reaches the share while entries remain, the folder is marked not fully walked and the walk stops there. The count therefore never exceeds the share. I will update the comment on the limits to say that the folder itself counts as one entry.

The message-box code has to change with this. It should list only the folders that were searched. A folder that was not fully walked should carry "(its first N entries)". Its static holder becomes the search result itself. When the list is empty, the only cause left is that FreeType failed to start. This is because `StandardFontFolders` always returns at least one folder, so the old wording about HOME and XDG_DATA_DIRS naming no folder no longer fits. The existing tests read `.file` from the result and need to read `.face.file` instead.

`StandardFontFolders` has a related gap. A relative XDG_DATA_HOME is simply dropped today, with no fallback to ~/.local/share/fonts. An XDG_DATA_DIRS made only of relative entries, such as "share:./usr/share:", yields no system folders at all, because the defaults apply only when the variable is unset or empty. I will treat a relative XDG_DATA_HOME as unset. I will also collect the absolute entries of XDG_DATA_DIRS and use /usr/local/share/fonts and /usr/share/fonts when none are left. Empty and relative entries are still skipped, and trailing slashes are kept as they are.

The tests should pin down three things. The first is the new fallback: a relative XDG_DATA_HOME together with an XDG_DATA_DIRS that has no absolute entry should give the home folder, both defaults, and ~/.fonts, in that order. The earlier mixed case should keep its present result. The second is a crowded folder placed before a folder holding the font: the font must still be found, and the crowded folder's record should say it was only partly walked and how many entries it used. The third is that a search ending early at a best face records only the folders it reached.